The red "now" line and dot in the time grid can only sit at the start of a whole day column, because they are placed by today's column index. The marker should be placeable at any horizontal position the caller chooses, so views whose columns don't begin where `columnX` says still show it in the right spot.

Right now `TimeGridNow::line` and `TimeGridNow::dot` take an `int todayIndex` and derive x from `metrics.columnX(todayIndex)`. That ties the marker to the grid's own column layout. Any caller whose today column is offset, scrolled or laid out differently can't place it correctly. I'll change both to take a `double left` and use it directly. The line sits at `left`, and the dot at `left - 0.5`. Width, height and the vertical position from `metrics.y(minute)` stay as they are. The alternative is to add offset parameters on top of the index. That keeps the coupling and makes the signature messier, so I'm passing the position itself.

`paintNow` forwards a `double left` now instead of the index. Its callers probably need to compute the column's left edge themselves, and I'll check each one. In the test, with `columnWidth` at 120, index 3 used to produce x 360. So I'll pass 360 and expect the same rectangles as before: the line at 360, width 120, height 1.5, and the dot at 359.5, 8 by 8. That confirms the x is taken as given.